In the list editor, the count column says how many lines each item's table will have, but nothing checks it against how many lines that table can hold. A count that is too large or negative is accepted when typed, when the item is opened and when OK is pressed. The problem only shows up later, when the file is saved. The list editor should refuse such a count at each of those points, with a message that names the quantity and gives the allowed range. The user can then fix it while still editing the list.

Right now a number typed into the count column of a known list goes straight through. In `listEnter`, an Enter on `l.countColumn` just returns `OpenItem`. In `openListItem`, the count is read from `state.ListBuf(l.countColumn, row)` and only checked for being 0, with separate messages for code 6 and the other codes. In `listOk`, the rows are checked against `l.maxItems` and nothing more. The real limit is the item table's capacity, which is `tableLayout(code, 0).maxLines`. So an oversized count gets stored and is only caught when the file is written, long after the user has left the grid.

I want a single check used in all three places, so the rule and the wording cannot drift apart. I'll add a small helper that returns an optional message. A count is accepted when it is at least 0 and its `roundHalfEven` value is at most `maxLines`. I use the same half-even rounding that `countOf` uses, so the grid and the stored count agree. Writing the test as `count >= 0` also rejects NaN. For the message I want the short name of the quantity, not the whole column header. I'll take the text inside the last pair of parentheses in `l.headers[countColumn]`, and fall back to the full header if there is no such pair. The message reads "<name> must be a number from 0 to <most>". I pass 0 as the second argument of `tableLayout` because the capacity probably does not depend on the item. That still needs a look for each code.

Each place responds in its own way. `listEnter` only checks when the cell actually parsed to a number (`n`). On a refusal it sets the message and `Stay`, so the cursor does not move into the item. `openListItem` throws `Stop`, after `editBox` is set for codes 6 and 12 and before the zero-count checks, so an out-of-range count never reaches the table editor. `listOk` checks every row from 1 to `s.rows`, but only when `l.known`, and does this after the `maxItems` check and before anything is written into `Problem`. That way a refused OK leaves the problem untouched.

The exception type used for runtime faults is now `RunFault` from the platform headers, so this file's `catch` blocks in `countOr0`, `refreshListHandOver` and `openListEditor` change to catch `RunFault`. The includes change to match, and `grids/TableEditor.h` is added for `tableLayout`.

Tests should cover several cases. A count equal to `maxLines` is accepted and one above it is refused. A negative count is refused. A fractional value near the limit follows half-even rounding. The message uses the parenthesised name when the header has one and the whole header when it does not. `listEnter` stays on the cell with the message. `listOk` refuses a bad row anywhere in the list and leaves the problem's fields unchanged.